The check that decides whether a typed value fits its field letter's range does not read numbers the way that letter's reader reads them. Decimal marks, digit grouping and minus signs can change the verdict. A value is then accepted or rejected differently from how the field will actually be read. The check should agree with each letter's reader.

The range check in the TypedValueFits tests has so far been exercised, apart from the dotted date "99.99.9999" for D, only with plain digit strings, such as "1000" for Ü or "9999999999" for X. I expect the check reads its own numeric value from the text rather than following the letter's reader. It probably treats "1.234,5" as one long run of digits, or keeps a fraction where the reader drops the mark. The intended rules are these. For N, K, V, Q and Ü the first '.' or ',' is the decimal mark, so "1.234,5" is 1,234 and fits. U, W, Y and H take every digit and skip marks, so "6553,6" is over the W limit and "25,6" is over Y. G reads "1.2.3" as 1,20. V and P have no minus, so "-5" and "-0,5" are beyond them, while a bare "-" still fits.

The fix belongs in the fit check itself. It should use the same per-letter reading, probably by sharing that logic instead of copying it, so the two cannot drift apart again. The tests need to pin down each reading rule near each limit. I'll add rows beside the existing ones, and the text and date rows keep their current expectations.